Every helper program the application starts (previews, the metadata extractor, presenters) is handled by hand in each place, and each place ends it differently. The source folder's extractor is simply killed rather than asked to finish first. Starting and ending helper programs should behave the same everywhere, with one consistent way of stopping them.

In MySrcFolder the extractor is a bare QProcess created in the constructor and deleted in the destructor. stopExtractor blocks its signals, then calls kill and waitForFinished(-1): there is no terminate and no grace period, and the wait has no limit. Elsewhere, the search dialog and other frames each keep their own QProcess and list file and end them through CommandLine::end. That routine waits for a process that is still starting, then terminates it and kills it if it does not finish. I am moving that ending logic into a shared HelperProgram owner and dropping CommandLine::end. Every caller has to switch over, not only this folder.

Here I let m_extractor own the process and keep m_process as an alias from m_extractor->process(). That way the finished and read connections and extractorRunning stay as they are. stopExtractor calls HelperProgram::end while the signal blocker is still held, and the destructor deletes m_extractor instead of the process. A test should check that stopping a running extractor leaves no process behind and sends no finished signal.